The autoplayer's one-line verdict for a park says whether the park was proved, and with which rules, but nothing about how hard it is to play. A park designer can't tell from it whether a park is gentle or needs frame-perfect timing. I want the verdict for a completed park to also describe a steady run of it. That means its presses, how many presses a minute it needs, its score and its tricks. It should also give the park's tightness, meaning how many frames the most demanding press may land on. It should say where the run falls when that press comes too early or too late, so parks can be ordered from gentle to hard.

Right now `describe` builds a line with the park, the rules that completed it and the phase. After that it explains why slower rule sets failed, using `describeStuck` and `describeTricks` for the details. The search side is gaining a steady run on the verdict, `v.steady`. It holds presses, a window per press, a score and tricks, and the verdict has `pressesPerMinute`. So this file only has to put those into words. The file now needs the search header, since the window types and `narrowestWindow` are declared alongside the search rather than in the plain autoplay header.

I'll add a `describeTightness` function that takes the windows and the presses rather than the whole verdict. That way the park checker or the tool that measures a script read back can reuse it on a measured run, not only on a search's verdict. It picks the narrowest window with `narrowestWindow`. If that returns a negative index, or the presses and windows differ in count, it says "no press, no timing window" rather than indexing past the end. Otherwise it prints "tightness N frame(s)" with the singular for 1. It names the press by its 1-based number, its key, and its park frame (`pass - FirstParkPass + 1`). It gives how much earlier (`-earliest`) and later (`latest`) the press may come. Each edge is described by a local `describeEdge`. A capped edge reads "no fall within MaxShift frames". Otherwise it gives the fall frame and each obstacle's 1-based index, kind and line. In `describe` I'll add the pace segment with `snprintf`, so the presses per minute come out to one decimal. It goes after the phase and before the slower-rules explanations.

The test should pin the "tightness N frame" text for the two slot parks: width 3 for the 4-wide slot and 1 for the 12-wide one. Both edges should be uncapped, each with one obstacle on line 2. The wording should stay stable, because the park checker's tightness table is probably compared against these values.